Today a player's own deck of pictures exists only inside the game. It cannot be written out as a single file and later opened again, whether on the same machine or another one. Players want to save the deck and reopen it. The save item should stay disabled when there is no deck to save.

The file I am changing holds a recording test double for the window interface. The overrides that carry out requests append a string to Calls so the game-rule tests can compare the exact order of requests. The interface is getting three new pure virtuals: EnableCommand, SaveDeck and OpenDeck. Without overrides here the recorder no longer compiles. The no-op stub in the other test file needs the same three, and so does the Qt form. I keep the new names short and easy to read. EnableCommand records only whether the command is SaveDeck ("save" or "other") and the on/off state, because only the save item is toggled for now. SaveDeck and OpenDeck just log their own names.

The rule tests can then pin down several things. Before an own deck is composed, SaveDeck does nothing, while OpenDeck is always forwarded. Choosing the own deck enables save ahead of ShowChoice(board,…). Loading the built-in face set disables it. A start that restores the own deck ends by enabling save after ShowHighscoreMenu.